The pool speed-up benchmark always times evaluation and draw-list building together, on the main thread and on the pool. The draw list is always built on the main thread after the pool finishes, so its serial cost hides how well the pooled evaluation scales on its own. I want the benchmark to measure evaluation alone and evaluation plus draw list, both for every player count it covers today. The summary table printed after the run should keep the two kinds of work apart, each with its own speed-up, CPU use and cost(N)/cost(N/2) ratio.

Today PoolSpeedUp takes one argument, the player count N. Each iteration runs Progress(1.0f) on every inline player and then BuildDrawList on each of them. It then queues the pool players with QueueOnPool, calls RunAll, and builds their draw lists serially on the main thread. The wall and CPU times for each half accumulate into a SpeedUp, and the result is stored in SpeedUps() keyed by N. PrintSpeedUps later prints one row per N and divides the pool wall time per frame by that of N/2 when that entry exists.

The pool only ever runs the evaluation. The draw-list step is serial in both halves, so by Amdahl's law it caps the speed-up and blurs whatever the pool itself gains or loses as N grows. To tell evaluation scaling apart from the draw-list tail I need runs without the draw list. I also want to keep the combined runs, because they are the realistic frame.

I will add a second benchmark argument, D, where 0 means evaluation only and 1 means evaluation plus draw list. I could write a separate benchmark function, but it would copy all the timing, alternation and bookkeeping code. A flag read from state.range(1) that guards both BuildDrawList loops keeps the two modes identical in every other respect. Registration changes from the long chain of Arg calls to ArgsProduct over the same N values {1, 2, 4, 8, 16, 25, 50, 100, 200, 400} and {0, 1}. I keep Unit and UseRealTime as they are. The header comment needs to describe PoolSpeedUp/N/D.

The results map must not let one mode overwrite the other. I will key it by a pair (draw list, N), with D first. The std::map ordering then groups every evaluation-only row before the draw-list rows, and within each group the rows run in increasing N. The N/2 lookup must use the same D, so that cost(N)/cost(N/2) never compares across modes. The existing guard, n % 2 == 0 plus the entry being found, still decides whether to print the ratio. For N = 25 the lookup is for 12, which is not in the set, so that row leaves the ratio empty as before. I will add a left-aligned "work" column that says "evaluation" or "evaluation + draw list". I will also widen the last column so the header "cost(N)/cost(N/2)" fits, and the row format string must match the header widths exactly.

Both modes still clear items after each half and still alternate inline and pool on separate player sets, so the machine load stays shared. The counters speedup, pool_cpus and pool_cpu/inline_cpu stay as they are. Each benchmark instance now carries D in its name, so those counters are told apart in Google Benchmark's own output as well.

To check the change, I will run the binary and confirm there are twenty PoolSpeedUp instances with twenty rows in the final table, ten per work kind. The scaling column should appear only where N is even and N/2 exists under the same D. The evaluation-only rows should show speed-ups at least as high as the combined rows for the same N, though on a loaded machine that is a tendency rather than a guarantee. It is also worth seeing whether evaluation-only pool CPU time grows relative to inline CPU time as N rises. That would point to contention between workers, something the separate cache-line alignment of useCount elsewhere is meant to reduce.